The emulated VGA's header mixes register knowledge into the device class. The I/O port numbers, the retrace bit and the register-file sizes are all spelled as bare literals or as class-local constants. The BIOS mode numbers 0x13 and 0x03 appear raw in several places. Other code that needs the same VGA port and register facts cannot share one definition. Readers also have to decode what 5, 0x19 or 0x13 mean. I want the VGA register layout described once, in a form shared across the emulator, and the two supported modes to have names.

Today the Vga class declares its own public port constants: kMiscWrite, kSequencerIndex, kCrtcData, kInputStatus1 and the others, along with kRetraceBit. Its members hold raw sizes. sequencer_ is an array of 5 and crtc_ is an array of 0x19. The mode is stored and compared as the literals 0x13 and 0x03, in graphicsMode(), in the default for mode_, and in setMode and the constructor. The register-table struct in the implementation repeats the same 5 and 0x19. If the two files ever disagree, the copy from the table into the members stops compiling. More likely, someone edits only one of them and is confused.

The VGA register facts are properties of the hardware, not of this one class, so I am moving them into a vga namespace in a separate pc/vga_registers.h. That namespace will hold kSequencerRegisters, kCrtcRegisters, the register indices and the bit fields that retime() decodes. The interval timer is getting the same treatment with its own registers header, so the pattern stays consistent. I considered keeping the constants as static members of Vga. That would leave the register-table struct and any other consumer reaching into the device class just to learn array sizes. The mode numbers are different: they are the BIOS mode-set interface this class exposes. So kGraphicsMode and kTextMode stay on Vga, next to setMode, and the comment on setMode names them.

Removing the public port constants from Vga means every user of Vga::kCrtcIndex, Vga::kInputStatus1 and the rest must now get them from the shared header. I still need to search the whole project for those uses, including the port-bus registration and any tests. setMode's behaviour must stay the same: any value other than the graphics mode falls back to text mode, and the constructor starts in text mode.

Tests should confirm the behaviour has not changed. After setMode(kGraphicsMode) and setMode(kTextMode), timing() should give the same dot clock, dots per line, total lines and retrace window as before. crtc() reads should return the same programmed values. The input-status retrace bit should still toggle on the same schedule.